Turning stored UTF-16 text into the in-memory form and then into UTF-8 is a hot path when reading large stores, and both conversions work one code unit at a time. Most real text is mostly ASCII, so this spends far more time than it should. Both utf16le_to_utf16 and utf16_to_utf8 should get noticeably faster on such text. Their output must stay exactly the same: surrogate pairs, lone surrogates, stopping at the first NUL, and dropping an odd trailing byte. Tests should prove the two match at every position and block boundary.

Today utf16_to_utf8 sizes the output for the worst case of three bytes per unit. It then walks the input one char16_t at a time, branching on the value of each unit. utf16le_to_utf16 steps through the bytes two at a time, builds each unit from a low and a high byte, stops at a zero unit, and never reads past the last full pair, so an odd final byte is dropped. Both are correct, but they pay a branch and a byte shuffle for every unit, even when the text is plain ASCII.

I want a cheap fast path in each, and I want it portable rather than built on SIMD intrinsics. I load four units into a uint64_t with memcpy and test all four at once. For ASCII, masking with 0xFF80 in every 16-bit lane tells me whether any unit is 0x80 or above. The mask is the same in every lane, so this works whatever the byte order. When a block fails the test, I fall back to the existing per-unit code for that unit. After the fast loop I must check whether i has reached the end, so the scalar body never reads past it. For the stored text, the fast path only applies on little-endian hosts. There the bytes already are native units, so I can use the classic has-zero-lane test, (word − ones) & ~word & highs, to find the first block that holds a NUL. I copy everything before that block with one memcpy, and the scalar loop then resumes at byte 2n. That loop still finds the exact NUL and still drops an odd byte, because the fast loop only takes a block when 2n + 8 ≤ size.

The risky cases are the lane tests. A unit whose low or high byte alone is zero, such as U+0100 or U+FF00, must not look like a NUL. U+007F must pass the ASCII mask and U+0080 must fail it. The tail after the last full block of four must still go through the scalar loop. A surrogate pair can also straddle a block boundary, and the scalar code must then still join it into one code point.

So the test needs an independent reference that converts one unit at a time. It joins a valid high/low pair into one code point, turns a lone half into U+FFFD, and emits one to four UTF-8 bytes. I place each interesting unit at every position of texts from 1 to 13 units long, padded with ASCII 'a'. That covers zero to three full blocks and every tail length. The units are NUL, U+0001, U+007F/U+0080, U+00FF/U+0100, U+07FF/U+0800, U+FF00, U+FFFF, both surrogate halves alone, and U+DBFF followed by U+DFFF as a pair.

For utf16_to_utf8, I compare against the reference on the text cut at its first NUL. For utf16le_to_utf16, I serialise the text little-endian and convert it both whole and with the last byte cut off. The result must equal the text before the NUL, limited to size/2 units. The output buffer is pre-filled, so the check looks only at the returned count and never at stale data.